Writing a page with many text lines and drawing operators is slower than it should be. Every number that goes into a content stream is first turned into its own string, then copied into the line. Every piece of text is copied, and escaped into another string, before it is appended. Nearly all of these numbers are small values with three decimals. Page generation should become noticeably cheaper for typical documents. The bytes written must stay exactly the same: the same rounding, trailing zeros trimmed, no "-0", and the same escaping of backslashes and parentheses.

Today `FormatNumber` runs `std::to_chars` in fixed notation into a 400-byte buffer. It trims trailing zeros and a dangling dot, turns "-0" into "0", and returns a fresh `std::string`. `WriteFormatted` then appends that string to `line` for '#s', '#c' and the large-value branch of '#i'. `EscapeText` likewise builds a new string. For '#t' and '#p', a text argument is copied into a local `std::string` before it reaches the line. So every operand of every operator, except a '#i' value below 9e18, costs at least one allocation and one copy. `TextMatrix` chains six `FormatNumber` results with `+` on top of that.

The fix is to let callers append straight into a buffer they own. I'm adding `AppendNumber(out, value, decimals)` and `AppendEscaped(out, text)`. `FormatNumber` and `EscapeText` stay as thin wrappers, so other callers keep working. In `WriteFormatted` a text argument goes directly into `line`, escaped for 'p' and raw for 't'. Only numbers, booleans and dates used as text still build a temporary, and they are rare. In the sibling text code, `AppendTextMatrix` writes into a `TextScratch` member that `DrawText` clears and reuses. The header needs the three new declarations and the member.

Removing allocations still leaves the general fixed conversion, which is heavy for a value like 123.456. I'm adding a fast path for decimals 0 to 7. It scales by a power of ten from a table, takes the floor and the fraction, rounds to the nearest whole unit, and prints the whole part and the trimmed decimal digits with integer arithmetic. This is correct only when the product is close enough to exact that rounding to nearest agrees with correctly rounding the decimal expansion. So I limit it to |scaled| below 1e9 and skip it when the fraction lies within 1e-6 of 0.5. Ties and near-ties, large magnitudes, NaN and infinities all fail the checks and fall through to `to_chars`. I'd rather keep that fallback than write a general decimal routine.

Edge cases need care. A small negative value that rounds to zero, say -0.0001 at three decimals, gives units of 0. Since the sign is emitted only when units is negative, the output is "0", matching the old "-0" rule. A negative value with a zero whole part, like -0.5, gives "-0.5", as the general path would. When the remainder is zero I return after the whole part, which matches trimming the dot. Otherwise I strip trailing zero digits from the remainder before writing it left-padded to the kept width, so 0.05 at three decimals prints "0.05" and not "0.5". The magnitude goes into an unsigned value before division, and 1e9 fits easily in int64.

`AppendEscaped` keeps the old loop. It copies runs between special characters and puts a backslash before each '\\', '(' and ')'. Only the target changes, from a local string to `out`. The '#c' clamp and the '#i' threshold stay as they are; they just call `AppendNumber` now.

A test should compare `AppendNumber` against the plain `to_chars` path for a wide sweep of values and every decimals from 0 to 7. The sweep should include values just under and over 1e9 once scaled, exact binary halves like 0.0625 at three decimals, negatives, -0.0, tiny negatives that round to zero, NaN and infinity, and the result must be byte-identical. It should also check that '#p' escapes each special character and that '#t' passes text through untouched, and that `TextMatrix` output is unchanged for both whole and arbitrary angles.